When an install finishes, the installer dialog does not move to the next page right away. It stays on the installing page until its next poll tick notices that the worker thread has finished, so the switch visibly lags. The page should change as soon as the install work returns, and the dialog should still only advance once the worker thread has really ended.

Today the dialog learns that the install is over only through its poll timer. Every kPollMs (250 ms) OnTimer presumably checks installThread_.IsFinished(), so the page flips up to a tick late. Making the tick shorter would only trade the lag for more wakeups. A better fix is to have the worker thread tell the window. WorkerThread gets a way to post a chosen message to a window once the procedure returns. The thread then deletes its start block and posts, and its handle is signalled a moment later. StartInstall registers kInstallEnded (WM_APP + 41) before Start, because the setting only applies to threads started afterwards.

In PreDispatch I handle that message only for the dialog window and only while pollTimer_ is nonzero, so a late or duplicate post does nothing. The message arrives before the thread has fully exited. So I wait on ThreadHandle() for up to kThreadEndWaitMs (2000 ms) and then run OnTimer(pollTimer_, 0), reusing the existing transition logic rather than duplicating it. A test should check that the page changes promptly after the procedure returns. It should also check that a message arriving after the timer has stopped is ignored.